Every appended line currently waits until it is on the disk, even records whose loss to a power cut would only repeat work, such as noting that a reply was sent. Callers should be able to append without waiting for the disk when losing the line is harmless. Lines that matter must still be synced.

Today appendLine opens the file once. It checks whether the last byte is a line end, writes the text followed by CR LF, and then, if the whole text was written, calls DiskSync::file. If the write or the sync fails, it reports the failure and resizes the file back to its old size, so a name cut short never stays in the list. The pending-replies code wants to record a sent reply as done without paying for a disk flush each time, because losing that record only resends one reply. Removing an entry, on the other hand, must still reach the disk.

I'm adding a sync parameter to appendLine, a Sync enum with Now and Later, defaulting to Now. Existing callers then keep waiting for the disk, and only callers that opt out skip DiskSync::file. A separate function would have repeated the line-end and rollback logic, so a parameter is the simpler choice. With Later, a short write is still taken back. A test should check that Later still appends exactly one CR LF-terminated line, adding a missing line end first, and that the default still syncs.